Saving a document with raster layers makes the main thread stall. Before any TIFF can be made, every patch waits for pending GPU work and then copies its changed rows (or all of them) into memory, so a large or busy canvas freezes the UI at the start of a save and briefly doubles its pixel memory. The save should start without the main thread waiting on the device. It must still write exactly the pixels as every command committed so far leaves them, unaffected by later painting, and cheaply reuse unchanged strips as it does today.

Today `deferCache`, and its batch form `deferCaches`, build a `DeferredTiff` on the main thread through `copyForTiff`. That path waits for pending GPU work. It then copies into `pixels_` either the rows of the strips that changed since `encodedTiff_` or every row, and records where each file row sits in `rowOffsets_`. Later, `encode` reads those copied rows with `restoreStraightRgba8` and falls back to the previous TIFF's pixels for rows it did not copy. The copy is what makes the TIFF independent of later edits, but it is also the cost. The wait has to happen before it, because the rows only hold the committed state once the device has finished, and the copy itself runs on the main thread.

The ordering I need is about the device's timeline, not about the CPU finishing its work. So I will have `deferCaches` commit one command that, when it runs, takes each patch's state. That state is gathered in a new `Taken` struct. It holds the generation at that moment. If the cache is still current, it holds those bytes in `current`. Otherwise it holds a texture snapshot, plus the previous TIFF and the changed file rows since it, so that unchanged strips are still reused. `take` stores this and fulfils a promise of the generation. `encode` first waits on that future, then either returns `current` or encodes from the snapshot. File rows are top first while texture row 0 is the bottom, so the row filler has to flip. The main thread waits for nothing, and the single-patch `deferCache` and `copyForTiff` go away.

The snapshot is a new `MTLTextureSnapshot` type exposed through `MTLTexture::snapshot()`. I choose it over moving the existing row copy onto the timeline, because a copy there would still cost the full memory and time, only later. On the CPU backend, `CPUTextureSnapshot` shares the texture's memory in bands of 64 rows. The texture calls `preserve` before it writes rows, and that copies only the affected bands that are still shared. A save therefore pays only for rows painted while it reads. `readRows` holds the band's mutex while it reads, so a writer waits and then copies. `CPUTexture` needs `preserveForSnapshots` on every write path, plus a list of weak snapshot references. I still need to check each write path there, including the one that zeroes rows.

The generation now becomes known only once the command runs, not when the save begins. So `PendingTiff` gains a `generation` future, and `adoptDeferred` must take the generation from it instead of assuming `cachedGeneration_` at defer time. Otherwise a stroke committed between the save and the timeline point would be recorded as already cached. The constructor now takes width and height up front, because nothing is copied at creation time any more.

There are edge cases to handle. If a patch's cache is still current when the command runs, the stored bytes are returned untouched. If the previous TIFF's strip layout cannot be reused, every strip is encoded. If the save is abandoned or its preparation fails, the existing `abandon` and once-only `settle` path still applies. I will need to check that an encode never waits on a command that is never committed.

Tests should pin down several things. Painting after `deferCaches` returns must not change the written TIFF, on both backends. The main thread must not block on GPU work. A patch whose cache is current must yield its stored bytes. After adoption, the cached generation must match the snapshot's generation and not the one seen at defer time. For the CPU snapshot, writes to a band during a read must copy it first, and untouched bands must never be copied.